The tests of access control lists need two kinds of file system that can be mounted for them, and both should come from the shared test support. One is a file system that keeps modes but holds no access control list. It already exists as RamFileSystem, but only inside one test file, and a new test of lists written by a whole class of accounts needs it too. The other is a file system whose lists run out of room after a small number of named entries. With it, a test can check that a list the file system cannot hold is not written. Where such a file system cannot be made or mounted, each test should skip with a clear reason.

The shared support already mounts a tmpfs for FullFileSystem: on a private temporary folder, as root, and it records a reason when the mount fails. RamFileSystem lives inside one test file and does its own ::mount of ramfs with mode=0700. For now no helper offers a file system whose access control lists have a small size limit. The new class test wants to show that a list grown past what the file system can hold is left unwritten, so it needs a real file system that refuses large extended attributes. On ext4 with 1 KiB blocks, an access control list of a file holds about 120 named entries. Below 512 MB, mkfs.ext4 picks 1 KiB blocks anyway, so a small image is enough.

I move RamFileSystem into the shared support unchanged: same mount flags, same "mode=0700" option, same error text built from strerror(errno), same detached unmount. The test file then drops its local class along with the <cstring> and <sys/mount.h> includes it no longer uses. The shared file still needs a look to make sure it includes <cstring> itself. For the ext4 file system, I make an 8 MiB image with QFile::resize inside the temporary folder, plus a "mounted" subfolder. I run mkfs.ext4 with -q -F -b 1024 and then "mount -o loop" through QProcess. I could call ::mount directly, as the other helpers do, but a loop device has to be set up before that, and the mount program already handles it. Each run counts as success only on a normal exit with code 0 within 60000 ms.

Each failure leaves its own reason. If the image or folder cannot be made, the reason names the temporary folder. If mkfs.ext4 is missing or fails, the reason says so. If the mount fails, the reason says it takes root, loop devices and the right to mount. Folder() returns an empty string unless the mount succeeded. The destructor unmounts with MNT_DETACH only when the mount succeeded. I expect the loop device to be freed then, but that is not certain. The copy constructor and assignment are deleted, as in the existing helpers.

Tests should skip with Reason() when Folder() is empty. On the ext4 folder, a test should show that a list small enough to fit is written, and that one more entry past the limit leaves the file as it was.